The under-the-daemon test carries its own loop: it grabs the screen until hearts fill the 4:3 picture, saves the shot and reports its path. Another daemon test needs the same wait and screenshot, so this logic should live in one shared helper instead of being copied.

Today underTheDaemon repeats one step inline. It waits 500 ms and grabs the primary screen with grabWindow(0). It counts the picture inside pictureIn(screen.size()) and stops once drawnWithinPicture(n, 10000) holds or 15000 ms have passed. Then it saves the image to a path under binaryDir and logs "screenshot: …". Nothing in that loop is specific to xscreensaver, and the first frames can take seconds on a busy machine for any daemon. I am moving it into a shared inline helper beside drawnWithinPicture and countPicture. It takes the shot's path and returns the PictureCount.

The helper only waits, saves and reports. It does not assert, so each caller still checks drawnWithinPicture with its own threshold and prints describe(n) on failure. That keeps a failure message at the test that owns it. The shot is saved even when the wait times out, which is when a look by eye matters most. underTheDaemon should behave exactly as before, with the same timing, threshold and file name. The test for the new daemon case should pin down that its screenshot is written and that hearts fill the picture.